A site is meant to have only one open report list per type. Today nothing stops a second one. If two workstations add orders at the same moment, each can end up with its own open list, and entries get split across them. The database should refuse a second open list for the same site and type, including when a reported list is reopened beside an existing open one. Reported lists must still be allowed in any number. The report-list tab tests must keep covering the same button and removal behaviour without relying on several open lists of one type existing side by side.

The schema is about to refuse a second open status list for a site and type. Any test that builds such a state will then fail at insert time with a duplicate-key error. In this tab's test file, two tests build exactly that state.

ButtonsFollowTheListsTypeEntriesStateAndTheRight builds every case from its table up front. Several cases are open lists of the same type. Type 0 appears open both with and without an entry, and type 4 does too. Under the new rule that setup breaks right away. I don't want to change the type or status of a case to dodge the rule. The expected Done and Del states depend on exactly those values, so changing them would change what is being tested.

Instead I run the table in two passes over withEntries. Each pass clears statuslisten first. A pass creates the open lists whose withEntry matches the pass. It also creates every list with status 1, because reported lists face no limit. Cases skipped in a pass get id 0, and the selection loop jumps over them. The anna/otto loop, with its form, data and hook reset, moves inside each pass. That way every user sees a fresh page built from that pass's lists. One edge case matters: cases with status 1 are created and checked in both passes, which is harmless. For the open type-0 and type-4 lists, each pass now creates at most one per type.

RemovingAnEntryResetsItsOrderAndAnEmptiedListGoes created single, pair and reported as three open type-0 lists at once. I keep the first step as it is. Removing the only entry of single takes the list away, and that frees the slot. Only then do I create pair with kept and removed, and call tab->OpenStatusLists() so the tab sees the new list before remove(pair, removed). The separate "reported" list was really just an open list holding an order in status 1. I fold it into pair by inserting a statuslistentry for waiting and refreshing again. Removing waiting must leave the order at status 1, since it still waits for its clearing. It must also leave its entry in place. The count on pair is then 2: kept plus waiting. The empty type-4 list remains the only list of its type, so that step stays unchanged.

Other places need the same care. The records tests currently expect the lowest of two open lists to serve; they should now expect the second insert to throw. The order-entry helper should reuse an existing open list instead of always inserting one. Bulk fill data should leave exactly one open list per type. The expected-columns check has to know the extra column the schema uses to enforce this. The lookup code itself probably needs a look too. Under concurrent transactions the insert of a second open list now fails, so it has to re-read the existing list rather than surface the error.

The tests should pin down that every button case still gets checked in one of the passes. They should also confirm that the removal semantics hold when everything sits on a single open list. Schema-level tests should cover the refused insert, the refused reopen, and many reported lists coexisting. A concurrency test should show that workstations adding orders in transactions share one open list with no errors.